When work is shared among the team's threads, any thread left waiting keeps a processor busy. This includes the calling thread waiting for a range another thread holds, and idle helpers waiting for the next step. If one range runs long, the waiting threads burn processor time that other work on the machine needs. Separately, a process confined to one processor (pinned, or given a container's share) still gets helpers, which only take turns with the caller. Waiting threads should cost next to nothing once a wait is more than brief. A process limited to one processor should get no helpers. Tests should hold both in place.

Today a waiting thread calls relax. It spins with a pause instruction for its first 1999 calls and then calls std::this_thread::yield on every call after that, with no end. A yield gives the processor away only if something else is ready to run. On a quiet machine, then, a helper waiting for a step, or the leader waiting for a range, stays at full load for as long as the wait lasts. On a busy machine it still competes with the real work at every turn. The helper count is the other half of the problem. It probably comes from a processor count that ignores the process's affinity mask. When the process may run on only one processor, every helper time-slices against the calling thread, and each one waits for the others' time.

I keep a short spin, because a step usually hands on within microseconds and a sleep and wake would cost more than that. I bound it by time rather than by a count of calls: about 50 µs measured on the steady clock, checked every 16 calls so the clock is not read on every turn. After that the thread sleeps on a condition variable, the leader on one and the helpers on another. Polling with short sleeps would be simpler, but it trades wake-up latency against idle cost. A real sleep with an explicit wake gives both.

The danger is a lost wake-up. A sleeper announces itself through a sequentially consistent store (leaderSleeping, or the count of sleeping helpers) and then tests its condition under the mutex. Whoever changes that condition tests for sleepers afterwards and notifies under the same lock. For that to work, the updates to done and firstDone have to drop their release ordering and become sequentially consistent, so that one of the two sides always sees the other. Finishing a range has to wake the leader, and publishing a step or finishing the team has to wake the helpers. For the count, helpersFor should read the allowed set from sched_getaffinity on Linux, and I will include sched.h there.

The first test posts two ranges to a team of three helpers. Range 0 sets a flag and sleeps 300 ms. The test waits for the flag, so a helper surely holds the long range, and then measures CPU time across the wait with the per-thread and per-process clocks. The calling thread must use under 0.03 s and the whole process under 0.1 s. Spinning would use close to the full 300 ms per thread, so the bound separates sleeping from spinning clearly, however loaded the machine is.

The second test pins the process to the first CPU it is allowed, asks for helpers for an enormous amount of work (1e12), restores the original mask, and only then expects zero. Restoring before the comparison means a failure never leaves the rest of the run pinned. Off Linux this test skips.